On Wayland the main window does not come back to the front after a tray click, a notification balloon being chosen, or a second start of the program. The compositor needs an activation token to grant this, and none reaches the window. The window should come forward reliably on Wayland and X11 alike. Separately, the status marks look blurry after the window moves to a screen with a different scale, and they should stay sharp.

RestoreFromTray today only clears the minimized state, then shows and raises the window. On Wayland the compositor ignores raise() unless Qt presents an XDG activation token. Qt's Wayland activation reads that token from XDG_ACTIVATION_TOKEN. So RestoreFromTray takes an optional token, empty by default, and every caller passes one through. The tray's Activated signal carries whatever the desktop gave for a click or a chosen balloon. ShowMainForm forwards it. main reads the launcher's token, or DESKTOP_STARTUP_ID, before Qt's X11 connection consumes it, then unsets its own stale token and hands it to the running copy. When a token arrives I put it into the environment. When there is none and the environment is also empty, I hide the window first, because the compositor places and focuses a window shown afresh, while a bare raise would do nothing.

Two other Wayland behaviours need handling. Clients cannot read their own position, so SaveOnClose resets Top and Left and the stored position is kept. The TopMost hint is left to the desktop's window menu. For scaling, ImageListStatus can no longer be const. On ScreenChangeInternal I redraw the status and hit pictures at devicePixelRatioF, but only when the ratio actually differs, and then update each list viewport. The test should check that a second start passes a well-formed token through, and drops one with a space or one far too long.